In the route manager, typing a route's points into the points grid is clumsy. Tab jumps straight out of the grid, so each value has to be confirmed with Return and the next cell reached with the arrow keys. Storing a point then means tabbing to the point tool bar's save button. Points should be typed with Tab alone: Tab moves to the next cell, and Tab past a new point's last cell stores it and starts the next. A value the field refuses, such as a fractional height, must stay typed in its cell with the focus, and the message must name the column. Some other key must leave the grid and drop an empty point that was begun but not typed into.

Today `TstrManager::createActions` clears `dgTabs` from `DBGrid1`'s options, so the grid lets Tab go on to the next control in the tab order. The points test follows that behaviour. It types the distance, presses Return and then Right, types the name, does the same again, types the height, tabs out to `DataSetFirst1`, comes back with Shift+Tab, and finally tabs to `DataSetPost2` and presses Space to store the point. That works, but nobody enters a list of points that way. Someone filling in a route wants to type a value, press Tab, and carry on.

So I keep the grid's own Tab handling by no longer clearing `dgTabs`, and I update the tab-order comment to match. Points are then typed cell by cell. Past a new point's last cell, Tab stores the point and begins the next one. Ctrl+Tab leaves the grid for the next control. The other option the code suggests is to keep Tab leaving the grid and rely on Return plus the arrow keys. That is what annoys users, and it still needs the tool bar to save each point, so I am not taking it.

The hard case is a refused value. Each point has four cells in order: Meter, Streckenpunkt, Hoehe and Kommentar. If the user types "50,5" into Hoehe, which holds only whole numbers, Tab must not move on or lose the text. The error box should name the column by its display title 'Höhe'. The focus and the open in-place editor must stay with "50,5" in it, so the user can select all, correct the value and go on. Another edge is the end of input. After the last point is stored, a new empty point is already in insert state. Ctrl+Tab should cancel it rather than post an empty row, and the dataset should end up in `dsBrowse`.

Changing the grid breaks the keyboard-walk helper. Its `tabOnce` presses Tab or Shift+Tab and expects the focus to move. With `DBGrid1` keeping Tab, a walk that reaches the grid would stall there. I make `tabOnce` note the focused name before the key. If the focus has not changed, it presses Ctrl+Tab, or Ctrl+Shift+Tab going backwards. `TabTo` probably goes through this helper, and other tests that walk past a grid should still be checked.

The test should type "4000", "Wiese", "81" and "am Zaun" with Tab after each, checking that the focus stays on `DBGrid1`. It then types "4500" and "Bruecke", then "50,5" and Tab. At that point it expects the focus still on the grid, the selected field Hoehe, exactly one recorded error containing 'Höhe', and the editor text "50,5". After Ctrl+A it types "50" and an empty comment, and checks that the dataset is in `dsInsert` with Meter selected. Ctrl+Tab must then leave the grid with the state back to `dsBrowse`. The database should then hold "4000:Wiese:81:am Zaun 4500:Bruecke:50:" for those two distances. The route should have 5 points in all, which proves the empty trailing point was not stored.

To count the error boxes I need a recorder that collects the messages instead of showing a modal dialog; I include the test support header for it. The test also reads the points in Meter order. Joining the fields per point in one query keeps that assertion readable and also covers Kommentar, which the old test never touched.